Animated GIFs in the slideshow play too slowly and unevenly on large screens. For every frame, the whole screen-sized picture is composed again, copied and repainted. At 4K this takes longer than the frame's own delay, so the animation drags behind the file's rate. After a stall, ticks that come late could also pile up into a rush of frames. GIFs should change frames at the rate the file gives. The time spent painting should count toward each frame's wait. Only the part of the screen the picture occupies should be refreshed, on the primary screen and on the second monitor.

Today GifTimerTimer composes each frame in full. It copies gifBackground_, scales the rendered GIF frame into a layer, blends that layer over the copy, and hands the whole bitmap to ShowGifFrame. It then sets the timer to the frame's raw delay. On the runtime side, ShowGifFrame assigns the full frame to image_ and calls Paint on the window DC, or calls ShowImage on the second form. That means a screen-sized copy and a full repaint for every tick. The wait also ignores how long all that took, so every frame is late by the painting time.

My plan is to move pacing and composing into a playback object. It is driven by a clock from the host (ClockMs, a steady clock by default, which tests can override). Each tick reports the frame together with the rectangle that changed. ShowGifFrame gains that rectangle. On the primary window I copy only that rect into image_ with copyRect and paint only that rect with trans::DrawBitmapToDC. For the second monitor I add an ImageForm::ShowPart that copies the part and invalidates just that RECT. Invalidating the whole window and letting WM_PAINT redraw everything would look simpler, but it keeps the full-frame cost that is the problem in the first place. If the frame's size differs from what the window holds, there is nothing valid to patch. In that case I fall back to a full copy: RepaintImages(false) on the primary, and ShowImage on the second form.

While I'm here, the local GifFileSource adapter around platform::GifReader goes away. OpenGif now just returns show::GifFile::Read(file), so this file only takes on core/draw.h, show/gif_file.h and the window-target header. The header declaration of ShowGifFrame and the test host both have to follow the new signature.

Tests should pin down the timing. With a fake clock and a fixed paint cost, the interval set after each frame should be the delay minus the painting time. The first redraw should happen 1 ms after frame 0 appeared, which gives 299 where the old expectation was 300. The reported changed rect should be the picture's place. After a stall longer than a frame, one late tick should not be followed by a burst of zero-length intervals.